In PixelsPerNode, the two statements that compute `first` and `end` are single lines too long for the project's formatting column limit. Please wrap them so the file passes the formatter check. Behaviour must stay exactly the same.

PixelsPerNode counts, for each node i, the pixels p that satisfy i - 1/2 <= p / cell < i + 1/2. It does this by computing a clamped `first` and `end` in 64-bit arithmetic and storing max(0, end - first) as a double. The two declarations that compute those bounds each put a long std::max or std::min call on one line. That is wider than the formatter allows, probably the usual column limit, so the style check flags the file. Nothing is wrong in the logic.

The smallest fix is to break each declaration after the `=` and indent the call on a continuation line, as clang-format would. The expressions, the integer promotion through std::int64_t{2}, and the clamping to 0 and n stay character-for-character the same. I'm not factoring the shared 2*i*cell term into a helper, because that would be a real code change. No tests need updating. The existing PixelsPerNode tests should pass unchanged, and the formatter check should now be clean.